The interop test that plays SACD areas through the external reader sometimes fails on a busy machine. The reader stops an extraction early, so track frame counts fall short. We want these runs to stop failing for that reason. When a frame count does differ, the failure should show the reader's output so the cause is visible.

Today run_sacd_reader gives the child a pseudo terminal for output but points stdin at /dev/null. The reader watches its input for a key that stops an extraction. When it polls, the end of /dev/null or of a pipe reads as such a key, and it polls more often when the machine is loaded. So the extraction can stop part way, and the processed frame count comes up short. The fix is to dup2 the slave pty onto fd 0 as well, drop the /dev/null open from the child's error check, and never write to the master. Then there is no end-of-input to see, and no keystroke ever arrives. Closing stdin entirely would probably still look like end of input.

In ReaderInterop's PlaysInFullBitExactWithTheGivenTexts, the two frame-count EXPECT_EQs then stream x.text, as the size assertion already does. A short extraction will then show what the reader printed. The test should pin down that specified equals the input's frames and processed equals specified for every track.